Several source files each keep their own small helpers for classifying characters, such as identifier characters, blanks and hex digits. The copies have begun to drift apart. Classification should live in one shared place so that every caller agrees on what counts as an identifier character, a blank or a hex digit.

In this file, IsIdentifierShape relies on two local helpers. IsIdentifierStart accepts ASCII letters and underscore. IsIdentifierChar adds the digits 0–9. Other files carry near-copies of the same logic: an IsWordCharacter, an inline isWordChar lambda, an asciiWord check on char16_t, and several IsBlank variants whose meanings differ. The C whitespace set and the wrapping-blank set that includes U+3000 are not the same thing. I'll move all of these into one shared header, "text/character_classes.h". I'll template the identifier predicate so char and char16_t callers share it, and keep the different blank classes apart under distinct names rather than merging them into one.

In this file, I include the header and drop the local definitions. I call IsIdentifierStart unqualified. I pass IsIdentifierCharacter<char> to std::all_of with the type written out, because a bare template name cannot be passed as std::all_of's predicate argument. Behaviour must stay the same. A test should check that names beginning with a digit, empty names, and names containing non-ASCII or other punctuation are still rejected.